A single picture's load can use unbounded memory today, and the user has no way to set a ceiling. I want an optional setting in the settings file's [General] section, PictureMemoryMB, that gives the memory one picture may take, in MiB. It should accept only a whole number from 1 to 2^20. A missing, malformed or out-of-range value falls back to the built-in default. The setting is written back on save only when the user has chosen a value of their own, so existing settings files stay unchanged.

LoadSettings reads the [General] lines, sets each stored option's action from its key and collects the custom commands. SaveSettings writes those back. Nothing there carries a memory limit. The decode paths in other files are gaining a load scope that shares one budget across decoding, drawing and the copy. So the settings code needs to feed that budget from the user's file, through the SetPictureMemoryBudget, PictureMemoryBudget and DefaultPictureMemoryBudget entry points in the picture-limits header.

I parse strictly rather than call std::stoll on whatever is there. The value must be non-empty, at most seven characters and digits only. That keeps stoll from throwing or overflowing, and it rejects signs and spaces. After parsing, megabytes must be no more than 2^20, and the result is multiplied by MiB. Any rejection returns 0. I am relying on SetPictureMemoryBudget to treat 0 as "use the default", which needs a check against its definition. Zero itself ("0", or "00") also comes out as 0, so it falls back rather than meaning "no memory". When the key is absent the same 0 goes through, so a file without the key resets to the default.

On save I write the key only when the current budget differs from the default, and I divide by MiB. Any budget set through this path is a whole number of MiB, so the division loses nothing. A test should check that these values fall back to the default: "abc", "-5", "0", "1048577" and an eight-digit string. It should also check that "1048576" and "1" are taken, and that a default budget leaves no key in the saved file while a custom one round-trips.